The copy button asks for SimSun. Where AR PL UMing stands in for it, the strokes at that size are so thin that anti-aliasing draws them grey. Beside the paste button below it, the copy button looks disabled even though it works. Users read that as "copy is unavailable." The copy button's label should look at least as dark as the paste button's, so both read as enabled. A regression check should keep it that way.

The existing checks in controlsKeepTheirPlaces only confirm that the copy button's font face names SimSun, Ming or Serif. A face like AR PL UMing passes that check, and it is the face that causes the trouble. The label's hairline strokes end up as mid-grey pixels. No font-name or widget-state check will catch this, because the button is enabled and the face is an acceptable Song face. The problem shows only in what is drawn. Whatever adjusts the copy button's rendering so it draws darker lives outside this test file, and I still need to look at it.

So the test measures pixels. It grabs each button, converts the image to Grayscale8, and crops four pixels in from each edge so the frame doesn't count as text. Then it flattens the rows into a byte vector for test_support::strokeDarkness from the stroke_darkness helper. I copy scanline by scanline, using width bytes per row, because a QImage row can be padded beyond its width and a straight copy of bits() would pull that padding in. For that I need std::vector. Comparing against the paste button, 按钮4, avoids picking an absolute threshold that would depend on the theme or DPI. Using the neighbouring control as the reference is also exactly how a user notices the problem.

The test should pin down that the copy button's darkness is greater than or equal to the paste button's. A tie counts as passing, since equal darkness is the goal. On failure it should print both values so a regression shows how far apart the two labels are.